Transfer traces need a home of their own, and on POSIX systems that home is the XDG state folder, not the data folder where backups live. Right now each platform hard-codes only the backup location. The wanted result is that backups and traces both sit under the application's own per-user folder, and backups stay exactly where they are today.

Right now each platform file has its own BackupFolder that builds the full path, ending in "PRG-715/backups" or "\PRG-715\backups". The POSIX version resolves $XDG_DATA_HOME, falls back to ~/.local/share, and treats a relative value as unset. Nothing else can ask for the application's folder or for the state folder. So I am splitting the work. The platform layer answers only "where is PRG-715 for this kind of folder", handling both data and state bases with the same fallback and trailing-slash rules. One shared BackupFolder then appends "backups" through InFolder, so the separator stays platform-correct. Windows ignores the kind and uses LOCALAPPDATA for both.

The empty case has to stay empty, not become "/backups", so BackupFolder checks for it before appending. Callers of the old per-platform BackupFolder probably need no change, but that is worth a check. Tests should pin down that the backup path is unchanged for set, unset, relative and trailing-slash variables. They should also cover the state fallback to ~/.local/state and the empty result when HOME is missing.